The dialog-shots test tool is hard to use well. With no X display it fails in an unhelpful way, it has no help text, and a wrong call gets only a one-line usage. A relative output folder can end up somewhere unexpected, because the program changes its working folder on the way.

It should answer --help with a full description of what it does, its arguments and its exit statuses. It should say plainly when no display is available. It should save to the folder the user meant. The other test tools are getting the same treatment.

Right now main builds the QApplication before it looks at the arguments. So on a machine with no X display, even a bad call fails inside Qt's platform startup before the tool can report anything useful. The usage text is one line that says nothing about the output names or the exit codes. The output folder is kept exactly as typed in argv[1]. As the comment I'm adding notes, the main window makes its program folder the working folder. A relative OUT_FOLDER is probably read against that folder when the pictures are saved later, not against where the user started the tool.

I'll check for help first (tool_window::WantsHelp) and print the full usage to stdout with status 0. A wrong argument count prints the same text to stderr with status 2. Next comes tool_window::DisplayAvailable, which returns 1 with no display, and only then the QApplication. I resolve the path with QDir::current().absoluteFilePath before anything can change the working folder. The mkpath error then prints the resolved path, which shows where it actually tried. I'm using the shared helper rather than a local check so that dialog-driver and screen-grab behave the same. The usage text must match the real file names, {settings,board-port,log}-{korean,english}.png. Tests should pin down these points:
- --help returns 0 and prints to stdout.
- A wrong count returns 2.
- No display returns 1 and never starts Qt.
- A relative folder lands under the starting folder.